Every time an upload starts or finishes, the upload activity store rewrites the shared group file at once. A burst of small uploads turns into hundreds of read-modify-write cycles on that file, each under the cross-process lock. I want publications held to about one per interval. The first change after a quiet spell should still go out at once. The final count must always reach the file, including whatever is still pending when the store is destroyed. Other processes reading the count must never be left with a stale value.

Right now `beginUpload`, `finishUpload` and `resetCount` each call `publishLocked` while holding `lock_`. That function takes the size of `activeOperations_` and writes it straight through `writeCounts`, which runs a `Defaults` update merging this process's share with the shares of the other processes. So the number of file writes matches the number of changes exactly. Each write also happens inside the store's lock, which means a caller starting an upload waits on file I/O and on the other processes.

What I'm adding is an optional publish interval on the constructor. An interval of zero keeps today's behaviour: the change path publishes synchronously, so existing tests that read the file right after a change still hold. With a positive interval, a change only sets an "unpublished" flag and notifies a condition variable. A `std::jthread` publisher waits for that flag, then waits until `lastPublished_ + publishInterval_`, and then writes whatever the count is at that moment. It drops the lock while writing and records the time afterwards. I prefer this to the two alternatives the code suggests. A plain debounce that delays every change would also delay the first change. Skipping writes that fall inside the interval, with no thread, would lose the last count of a burst. `lastPublished_` probably starts far in the past, so the first change goes out without delay. The shared store uses a real interval constant. Because coalesced writes are frequent and cheap to redo, `writeCounts` can pass `FileSync::unsynced`. The cross-process test for `Defaults` should also run in that mode, to show the lock still serialises increments.

Teardown is the delicate part. The destructor stops and joins the jthread. The stop token ends the interval wait early, so pending changes are published immediately rather than dropped. The outer wait returns on stop with nothing unpublished, and then the thread exits. `shared()` keeps a store alive until the program ends, so the statics a publication needs, `thisProcessKey()` and `logger()`, must be built before the store to be destroyed after it. After the store is gone, a token's finish has nothing left to lower, and that is expected.

Counting writes in the test needs care. Reading the file, or watching it for modifications, would miss writes or merge them, because the kernel coalesces identical consecutive inotify events. Each `Defaults` write appears to create a temporary file named from a dot, the file name and a `.tmp-` suffix, and then rename it over the real file. I will watch the directory for `IN_CREATE` and count only names with that prefix. Every name is unique, so no two events merge. I'll read the descriptor non-blocking and drain it on each query.

The first test fires a burst of 300 `beginUpload` calls, keeping every hundredth token and finishing the rest, with a 100 ms interval. It checks that three operations are active and that the file eventually shows 3. It then bounds the writes to at least one and at most two plus one per elapsed interval. Finishing the three running tokens should eventually bring the count to 0.

The second test uses a 60 s interval. The first change must appear well before the interval ends. Later changes must not show yet: after two more begins and one finish, the file still says 1. Resetting the store must write 2, and finishing a token after that must leave 2 in place.